On Linux, when a controller is plugged in but the current user lacks permission to open its device node, the firmware upgrade tool fails quietly. It logs "Open device failure!" and, at startup, shows an empty window with no explanation. Users cannot tell whether the controller went unnoticed or is broken. The tool should tell them, once per run, that a controller is present but this user may not open it, and that they need to install the udev rules shipped with the tool and then replug the controller.

At present, UpdateDeviceArrival and NormalDeviceArrival both call OpenDevice(path). When it returns nothing, the first logs "Open device failure!" and returns false, and the second returns false after clearing m_deviceInfos. InitialScan runs its searches, and a controller that cannot be opened is probably skipped without comment, which leaves the empty window. Nothing checks why the open failed. I want the HID backend to answer whether a given path was refused for lack of permission, through an AccessDenied(path) query. I will have to add that query to the backend and check how it reports errno for hidraw nodes.

I will put the check in one member, NoticeDeniedAccess(path). It returns early if the notice has already been shown or if access to that path was not denied. Otherwise it logs a permission-denied line and shows a message box naming 70-firmwareupgrade.rules in /usr/lib/udev/rules.d, and telling the user to unplug and replug. A bool member, accessNoticeShown_, limits this to one notice per run. Without it, hotplug events and the startup scan would each raise a dialog for the same controller. Other open failures still only log.

For the startup scan, the searches pass over paths they cannot open, so after them I enumerate HidBackend().EnumeratePaths(). For each path I parse the VID and PID and call the notice only for IDs that IsNormalId or IsUpgradeId accept, so unrelated HID devices stay out of it. Tests should pin down three things: a denied path produces exactly one message box across repeated calls, a failure that is not a denial shows none, and foreign IDs are ignored during the scan.